The mobile main form (TMainmForm) is currently a plain component that carries its own copy of the web-instance lifecycle: it creates itself under the session application, registers with the main module, and unregisters on destroy. It also hard-codes its registration as "not login, mobile". It should instead be a proper mobile form of the framework. Its lifecycle should follow the framework's rules, its ZolmBitBtn1 button should be reachable by name when the form is loaded, and its registration should reflect what the form class itself reports.

Today TMainmForm is declared as a plat::TComponent. The unit installs its own TZolFormClassOps whose only non-null entry is createWebInstance. That function constructs the form under the given owner. If the owner is a TZolGUIApplication with a main module, it stores that module in the form's Module and calls RegisterFormInstance. Destroy undoes this with UnRegisterFormInstance. Every form that works this way has to repeat the same code, and the unit then registers the class with the literal flags false and true. The form also publishes nothing, so ZolmBitBtn1 cannot be bound by name when the form is streamed.

I plan to derive the form from zol::TZolmForm and declare its published field ZolmBitBtn1 through PLAT_IMPLEMENT_PUBLISHED. Then I delete the custom ops, createWebInstance, Destroy and the Module member, so the base class handles instance creation and module registration. I do not want to keep the flags hard-coded next to a class that can already answer those questions. Instead I take the ops with ZolFormClassOps and pass the results of IsLoginForm and IsMobileForm to RegisterAppFormClass. This probably relies on the lookup finding the base class's ops for a derived class, which still needs a check. If there are no ops, or an entry is null, the small helper makes that answer false rather than calling through a null pointer. The gUnitCounter guard stays as it is.

The header also has to change: the base class, the ZolmBitBtn1 member, and no Module or Destroy. Tests should pin down three things. The class is still registered as a mobile, non-login form. A web instance created under the application is registered with the main module and unregistered when it is destroyed. ZolmBitBtn1 resolves by name after loading.